The two step-playing forms each carry their own copy of the rule for building a typing step's hint: the "输入 " prefix, the caption up to "|", and the ending for "A111". The two copies can drift apart. The rule should live in one place that both forms use and that can be tested on its own, and each form should keep behaving as it does now.

Today FrmMain and frmYanShi each hold two flags, hintPrefixed_ and hintEnded_. Each form also has its own block for "0020"/"0021"/"A111" that prefixes the caption cut at its first "|" and adds "并按回车键或空格键" for A111. When the hint is carried over from an earlier step, that block skips the prefix or ending the earlier step already gave. The blocks are nearly the same. frmYanShi adds TypedText and also resets the marks on "9999". The colour constants are duplicated too, which is probably why they move to forms::colors.

I'll declare a small HintMarks struct and a pure typingHint(code, caption, carried, marks) in the steps header. It returns the new caption and updates the marks. Any other code returns the caption unchanged and leaves the marks alone. Shape1 and TypedText stay in the forms, because they are form state. Both forms replace their two flags with a single hint_ and reset it with hint_ = {}. Tests should pin down several cases. A fresh 0020 gives "输入 " plus the text before "|". A carried 0020 after 0020 keeps the caption unchanged. A carried A111 after 0020 appends only the ending. A carried A111 after A111 returns the caption as it is. An uncarried step ignores stale marks. A caption with no "|" is used whole.